The store's catalogue tree can be changed by ordinary catalogue requests. With the shared user, whose rows are the store's rows, a request can rename a store catalogue, move or delete it or the entries inside it, or file a user catalogue into it. Separately, adding a catalogue whose id is a book's id or a reserved id ("velSystem", "velCustom", "velUnread", "velRecent", "velRecycle") is accepted and can overwrite the book's row. The store's tree should stay exactly as the store built it, whatever user a request names. Catalogue ids should never collide with books or reserved ids. Such requests should be refused and leave the table untouched.

Right now `CatalogueDatabase::Add` fills in an empty id and checks the parent rules. It then looks up a row with that id for the user. If the row exists and has an empty name, it treats it as an unnamed catalogue to complete and updates it. A book's row carries no name, so adding a catalogue with a book's id completes the book's row as though it were a catalogue. Nothing stops a reserved id either. `Rename`, `Modify` and `DeleteEntry` act on any row the user owns, and the move path goes straight to `LibraryDatabase::AddEntry`. None of them asks whether the entry or the target belongs to a read-only store catalogue. For the shared user with no uid, the store's rows are that user's own rows, so all of these reach the store tree.

For `Add`, I refuse reserved ids with -2 up front, using a static `IsReservedId` on the base class. I also read `type` with the existing row and only complete it when the name is empty and `type` is 0. A book row then falls through to -2 instead of being rewritten. I prefer this to a separate `IsBook` query because the lookup already happens. Keeping the check in the same query also means the decision rests on the exact row being updated.

For the read-only rules I add `IsReadOnlyEntry`. It is true when the user's entry is itself a read-only catalogue, when its parent is a read-only catalogue, or when its parent id is "velSystem". The parent join deliberately ignores the parent's uid, because the store tree is read-only whoever owns it. It only looks one level up, which matches the comment "directly in one". `Modify` refuses a read-only entry, and also a target parent that is a read-only catalogue. That target check comes before the existence check, so a move into the store returns -2 rather than -5. `Rename` checks `IsReadOnlyCatalogue` on the id, after the missing-row case still returns 0. `DeleteEntry` refuses a read-only entry before walking children. An `AddEntry` override guards moves on both ends and then defers to the base.

Around this, the book side gets matching guards in `BookDatabase`. `Register` refuses a catalogue that is reserved, is a book, or is the book itself. A new book entry requires a known book and an existing catalogue. Deleting for good is limited to a book that is actually in the user's recycle bin. The catalogue builder should probably stop attaching a subtree when `AddCatalogue` fails and no catalogue of that id exists. The header declaration for the `AddEntry` override and `IsReadOnlyEntry` goes in alongside.

Tests should register a store book, add a read-only sub-catalogue and a user catalogue, and snapshot the table. With the shared user, rename, modify, move and delete of store catalogues and the store book must each return -2. Moving or modifying the user's catalogue into the store must also return -2, and the snapshot must be unchanged. A second test should try `AddCatalogue` with the book's id and each reserved id and expect -2 with no rows changed.